Adding a file whose own name fits fails with "IoError: File name too long" when the working file's full path beside it would be too long. Such a file should be locked and taken into the Vault whole, like any other file, and not refused.

The WorkingFileNameTooLong case builds a deeply nested folder so that the file's own path just fits, but the working file's full path beside it would not. Today the add probably addresses the working file by that full path, so the call fails and the test pins "IoError: File name too long" with Act::kAdd. That failure comes from how we name our own temporary, not from the user's file. Shortening the working file's name would not help, because the long part is the folder prefix. Instead I name the working file within its already-open folder, so only its short final name has to fit. After that the case should expect "Added". I also need to check that nothing else still builds the long full path, for example during cleanup after a failed add.

The fuzz harness that appends and removes index names currently expects exactly one entry in the store directory. With this work the store directory also holds the store's lock and its in-flight record. So the check becomes an exact set of names, vault.dat, .lock and inflight, and the in-flight record must be read back empty. That still catches any working file left behind, which is what the old count was guarding against.